When the ENTITIES sections of a DXF file are read, every entity is placed in a reference-counted arena that the section loop builds the first time it meets such a section. Entities should instead go into the read's slab memory, and that memory should be mapped only when the first entity needs it. Documents must still be able to copy and change a shared entity without disturbing the original.

Today SectionReader keeps a std::shared_ptr<EntityArena>. SectionLoop creates that arena lazily at the first ENTITIES section, hands it to each reader, and make_entity forwards to make_arena_entity. I want the reader to draw on the slab allocator from entity_slabs.h. SectionLoop will own a SlabCursor by value and pass the reader a plain pointer to it through set_entity_slabs. make_entity then calls make_shared_in<EntityType>(slabs_, value). A null pointer keeps today's behaviour of using the general heap, one allocation per entity. That is why the member starts as nullptr.

A raw pointer is enough because the reader borrows the cursor only while it reads the section. The cursor may be destroyed before the entities made through it, so the slab memory has to outlive the cursor. I have to state that in the setter's comment, since it is not obvious and unlike the arena's shared ownership. Owning the cursor by value also removes the lazy construction and the shared_ptr count. The lazy part moves into the cursor itself: it maps a slab only when an entity first needs one.

The test should pin the copy-on-write path. It should build a Line in a cursor that goes out of scope, then share it and call make_mut. It should check that changing the layer leaves the slab original untouched, and that the copy keeps its handle after the original is reset. I still need to check the other callers of make_arena_entity and EntityArena.